Each test in the staggered-connect fixture swaps in a hosts file that holds only localhost and the two-node name, in a new mount namespace. While these tests run, and after they finish, other names the test namespace defines no longer resolve in this process, because teardown leaves the underlying file in place rather than the namespace's own. Tests that run later in the same binary can then fail or behave differently depending on order. The two-node name should resolve to both nodes, and every other name should keep resolving as it did, for the life of the process.

Today `StaggeredConnectTest::SetUp` calls `unshare(CLONE_NEWNS)` for every test and makes mounts private. It then unmounts the namespace's bind-mounted `/etc/hosts` and bind-mounts a fresh file. That file contains only `127.0.0.1 localhost` plus `kSilentNode` and `kAnsweringNode` for `kTwoNodeHost`. `TearDown` unmounts that bind, but the namespace's own mount is already gone by then, so `/etc/hosts` falls back to whatever lies underneath. So during the tests every name except localhost and the two-node host is lost. After the first test, the process never sees the namespace's hosts file again. The file lives in a per-test `TempDir`, so each test also writes and removes its own copy.

The fix is to read the current `/etc/hosts` first, while it is still the namespace's mount. I append the two `kTwoNodeHost` lines to that content and bind-mount the result. This has to happen once per process, not once per test. If it ran per test, the second run would copy the previous test's augmented file and stack duplicate lines. It would also keep nesting mount namespaces. Nothing needs undoing afterwards, because the augmented file only adds one name and everything else resolves as before. That is why teardown goes away.

I'll put the work in a free function guarded by a function-local static initialised from a lambda. The lambda returns an error string, empty on success. The fixture calls the function from `SetUpTestSuite` and asserts that the string is empty, so a failure shows up in every suite that relies on it, not only in the first. The `TempDir` must be static as well, so the file outlives the lambda and stays valid for as long as it is mounted.

Ordering is the main edge case: the read must happen before `umount`, otherwise I copy the underlying file instead. The `umount` result stays ignored, as before, because the namespace may not have mounted anything there. `unshare(CLONE_NEWNS)` probably fails once the process has other threads, so doing it once, early, from the suite setup is also safer. I need `<iterator>` for `istreambuf_iterator`. The existing tests should still show that `kTwoNodeHost` resolves to both nodes. It would be worth checking that another name from the namespace's hosts file still resolves after the suite has run.